Flow-test loading on the engine document reports failure as a bare int compared against a constant or against 0 and -1. Callers and tests cannot tell the codes apart by type. Loading should report a typed flow error, so call sites and tests check named outcomes such as Ok or NotFound instead of magic numbers.

Right now `EngineDocument::LoadFlowTest` and `LoadDatabaseFlowTest` return an int copied straight from `LoadSYTest`. Callers compare it with `kFlowOk`, while some tests compare it with literal 0 or -1. So nothing ties a return value to the set of flow-loader errors. Probably `LoadSYTest` and `ReadSY3TestNames` already return, or are being moved to, a scoped `FlowError`. I would carry that type through the document methods rather than convert back to int at the boundary, because a scoped enum cannot be compared against a stray integer by accident.

The command layer has to take the new type too. It stores the code, checks it against `FlowError::Ok`, and still prints `FlowErrorText(code)` and "(error " << code << ")". So streaming the enum needs a look: an output operator, or a cast to keep the number. In this document test the success check on the DOS file becomes `FlowError::Ok`. The reload should still refill the outputs, giving 13.36 and a ValveTrainFactor of 5.28. Elsewhere, a missing SY3 test name should return `FlowError::NotFound` and leave the document unchanged.